The run-control UI test suite has a test that starts a script, stops it while it sits in a long SetWait, and checks the last run's log report. It repeats this twenty times. The same behaviour is already checked in the run-buttons tests: a wait cut short by Stop leaves the same record sequence every time, ending with Stop and SCRIPT END. Keeping both makes the suite slower and duplicates the check. The suite also depends on the log folder layout and on a short sleep landing inside the wait. The duplicate check and its log-reading helper should go.

RunControlTest currently has a helper, LastRunRecords. It lists the LOG__* folders under CAppUtils::GetLogFolder() sorted by name, takes the last one, and reads Run.kx__0001-0001.Log. It returns the report's lines, or an empty list if the file cannot be opened. Its only purpose here is AWaitCutShortByStopIsNeverRecorded. That test opens a script that does SetVal and then SetWait(300000), and runs it twenty times. In each run it clears status line 6 and dispatches ID_RUN. It waits until status line 3 ends with " >> 0003", sleeps 20 ms, dispatches ID_STOP, and waits up to 10 seconds for UI_STATE_READY. Then it checks that column 3 of the records reads SCRIPT RUN, Stop, SCRIPT END.

This repeats what RunButtonsTest's AWaitCutShortByStopIsRecordedTheSameWayEveryTime already asserts. That test reads the word column record by record and expects SCRIPT RUN, SendToLog, Stop, SCRIPT END on each pass. In this file the test is costly: twenty full UI runs, each with a wait of up to ten seconds. It is also fragile. It assumes the newest run folder sorts last by name and that the report has one fixed file name. It also trusts the 20 ms sleep to land inside the wait rather than before it. I could harden the timing and the path logic instead. But that would only keep a second copy of a check that is better placed at the run-buttons level, so I am dropping the test rather than repairing it.

Once the test goes, LastRunRecords has no caller in this class, so it goes with it. Before deleting it I need to confirm nothing else in the fixture or any subclass calls it. Script, Report and WaitForState stay because the remaining tests use them. The test before it, on edits during a hold, still ends by pressing F5 and checking that line 5 no longer carries LF_EXECUTION. The test after it, on the SendToLog tab, is untouched.

What has to stay pinned down lives in the run-buttons test. Across repeated runs, a Stop during a wait must yield exactly the run, log, stop and end records in that order. The editor's exit code must be 0. That test's assertion compares the joined words as one string. A mismatch then prints the whole sequence in one line, so a failure on any pass stays easy to read.